Blits to a virtual page do redundant work: each time a blit enters one of the four quadrants, the quadrant's share of the clip window is re-applied through the general clip-window setter, although that share was already prepared. Blits should cost less per quadrant, with identical output.

For each quadrant q, EnterQuadrant points Video13h::ActivePage at that quadrant's page. It then passes the four corners of QuadrantClip[q] to Video13h::SetClipWindow and returns quadrantReached[q]. The setter is the general entry point, so it probably checks or clamps the corners it is given. Here that work is wasted, because each share was already clamped to its page when QuadrantClip was built. Since this runs for every quadrant of every blit, I want to assign the prepared ClipRect to Video13h::ClipWindow directly. I will update the function's comment to say why a plain copy is enough.

Before I rely on this, I need to confirm two things. First, every path that writes QuadrantClip must really clamp to the page. An unclamped share copied in directly would let drawing go past the quadrant. Second, SetClipWindow must not have side effects beyond storing the rectangle, such as derived state or tracing, that later code depends on. Also, ClipWindow has to be a writable ClipRect. A test should blit across quadrant boundaries with clip windows that are partly off the page, fully inside it, and missing some quadrants. It should check that the pixels match what the setter-based version produced, and that unreached quadrants are still skipped.